When a user's store sits on a disk with no room left, opening it reports a generic "not writable" refusal. That misleads the user, who should instead get the full-disk notice once, the same notice given for every store, and no second, contradictory message.

Today openUserDatabase asks storeCheck::canWrite for a sound or unreadable store. It switches to the write-ahead log when canWrite says yes and marks the store NotWritable otherwise. canWrite only gives a yes or no, so a full disk and a real refusal end up as the same state. dbCreateDBTVUser then treats NotWritable like any refusal and tells the user the store takes no write. checkWrite tells writable, full and refused apart, and it shows the full-disk notice itself, so I will switch on its result. I map Writable to useWal, DiskFull to a new DiskFull state, and Refused to NotWritable.

Because checkWrite has already told the user, dbCreateDBTVUser must simply return for DiskFull, the way it returns for Ready and NoFolder. Otherwise the user gets a second message. The UserStore enum needs the new state. Other places that switch on the store state probably need a look too. A test should fill a disk and confirm checkWrite gives DiskFull, both with and without a connection held open, and gives Writable again once the disk is emptied.